The code is not laid out in one consistent style. Some long expressions and short struct or loop bodies are wrapped by hand, and others sit on a single line. The tree should be brought into line with one formatter style and wider column limit, so reviews stop tripping over whitespace churn. Behaviour must stay exactly the same.

In this test file, the `numbered(int n)` helper is spread over three lines even though its single return statement fits easily on one. The local `Case` struct in the snapshot-wrapping test is squeezed onto one line, and its loop initializer list is wrapped mid-list. The other files show the same mix, and they look like the output of a formatter run with a narrower limit, or of hand edits. The fix is to apply one format configuration everywhere rather than touch up individual spots by eye. Under that configuration, short function bodies collapse onto one line, struct members each get their own line, and this test's over-long range-for breaks after the colon so its braced list has a line to itself.

This is whitespace only. The four cases, (3, 1..3), (450, 1..450), (452, 3..452) and (1000, 551..1000), along with the capacity of 450 and the failure message, stay identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run check in CI would probably keep the tree from drifting again.